The tests for the number and text helpers are harder to read than the code they check. Each one-line expectation for readInteger, zeroPad, centsToText, Trim and TrimEnd sits inside a case struct, a parameterized fixture and an instantiation with a naming lambda. The field cases even hold function pointers built from lambdas. To see what a call returns, a reader has to piece several parts together. I want these checks written as plain, direct tests that read top to bottom, while still pinning down the behaviour at the edges: overflow, negatives and blanks. That keeps them easy to review and extend.

Right now readInteger is covered by an IntegerCase struct, a ReadIntegerTest fixture and an INSTANTIATE_TEST_SUITE_P. Every case carries a name, a text and an optional value. The padding, cents and trim helpers get the same treatment through FieldCase, which stores a `std::string (*make)()` built from a captureless lambda plus an expected string. Fourteen such rows mix four different functions in one table, so the row name is the only clue to what is being called. The machinery earns very little here. Every check is a single pure call with a literal argument and a literal result, and the failure message from a plain EXPECT_EQ already shows both sides.

I plan to replace both parameterized suites with two ordinary tests in the NumberText suite. One reads whole numbers and refuses ones that do not fit. The other makes padded numbers, amounts and trimmed fields. A short comment above the first states the contract: reading stops at the first non-digit, and the result is empty only when the number does not fit. That sentence carries what the case names used to say. The existing comment about zeroPad keeping a value's digits when it is wider than its mask stays as it is. In the second test I group the calls by helper with blank lines between the groups, so each group reads as its own small specification. The one case whose intent is not obvious from its arguments, Trim with an explicit " " set, gets a streamed note, "only the given blanks". This replaces its old case name.

The edge cases to keep pinned are the ones that carry real risk. For readInteger these are leading blanks and a tab before a minus sign, text with no digits giving 0, INT64_MAX exactly, one past it giving nullopt, and a 25-digit run giving nullopt. For zeroPad they are a value longer than its mask, a negative value padded after the sign, and INT64_MIN, where naive negation would overflow. For centsToText they are a sub-euro amount, a negative sub-euro amount where the sign must not be lost, a large value, and INT64_MIN again. For the trims they are both ends, only the given characters, an all-blank input and TrimEnd keeping leading spaces.

A few rows say nothing beyond their neighbours, so I drop them. "2.9" stopping at the point is the same rule as "12abc" stopping at a letter. zeroPad(1250, 9) is ordinary padding already covered by zeroPad(7, 2). centsToText(0) follows the same zero-filled path as centsToText(5). If a reviewer would rather keep any of them, it costs only one line now, which is partly the point.

The loss is per-case test names in the runner output. A failing EXPECT_EQ still reports the expression and both values, and the test keeps running through the remaining expectations, so one run still shows every mismatch. That is enough for helpers this small.

Nothing outside this file depends on the fixtures, so no other code has to change. The includes for optional and string are probably still needed for std::nullopt and std::string(25, '9'). Whether any include became unused after the fixtures go is worth a quick check. The same flattening is happening in the option-file and IP-address tests, which turn their address table into two loops over good and bad strings. Keeping the style consistent across these files matters more than the exact case count in any one of them.